Synchronizing or generating reports for one system gets slower as the enterprise gains systems: re-finding the system by name checks each known system's presence on the server separately. The work for one system should cost the same number of server round trips however many other systems exist.

Today `FindSystemNamedAfresh` refreshes the enterprise and rereads its systems. It then walks every system node and calls `ObjectPresent()` on each system. That is probably one server round trip per system, so a step on one system scales with all the others. `VqsOptionsSystemDlg::AreNamesFree` has the same loop. The reread with `VqsKnownChild::Refresh` also refreshes each known system one at a time and announces a hint for each. I still need the presence check, because a reread keeps the nodes of systems another user deleted. Dropping the check would let a deleted system's name count as taken.

I'll give the enterprise node a method that collects the systems of its nodes, skipping nodes with no system, and asks `PxObject::ArePresent` about them all at once. Both callers then use that method. I'll also switch `LoadSystems` to read known systems with the list instead of refreshing each one. The model tests should then pin down that a reread brings another user's rename with no hints, and the server benchmarks at 100 and 1000 systems should show the round trips of Synchronize and Generate Reports staying flat.